Logging writes each line straight to standard output and flushes it on the caller's thread. When a terminal or pipe stops reading, every log call blocks, and that can freeze the application window. Logging should never wait on standard output. Every line must still reach the log file. Any lines that cannot go to standard output should be reported by count once it is read again.

Today `write` takes the sinks mutex, formats the line, and calls fwrite and fflush on stdout before appending to the file. A full pipe blocks fwrite while the mutex is held, so every other thread that logs queues up behind it. That is how the UI thread stalls. I plan to hand stdout lines to a dedicated writer thread through a bounded backlog, with its size in bytes set in `Config`. When the backlog is full, lines are dropped rather than blocking. Once there is room again, one WARN line carrying the dropped count goes out. A plain unbounded queue would trade the stall for unbounded memory growth, so I keep the bound. The file append now happens before the stdout push, and the file still takes every line.

Tests that capture stdout now have to wait for the writer, so I'm adding a public `flush` with a time limit that reports whether everything arrived. It also registers to run via atexit. The writer object is deliberately leaked, because its thread may outlive static destruction. A test should redirect stdout to an unread pipe, log far past capacity, and check four things: the logging calls return, stdout receives only whole lines, kept plus dropped adds up to the total, and the file has every line.